When the main form cannot write its settings file, it shows an error box. Today the code that builds that box exists twice, once where the last phonebook path is stored and once when the window closes. The two copies are identical, so any change to the caption, text or icon has to be made in both places, and they can drift apart. The behaviour should stay exactly as it is, with the same caption, message text naming the file, and error icon, but the box should be defined in one place.

SetLastPbPath and closeEvent both load the ini, write their keys, and fold ini.Save() into a saved flag. When saved is false, each builds a base::Message inline: the caption comes from base::CaptionError(m_lang), the text from ProgramText(m_lang, ProgramTextId::SettingsWriteError) with m_options.settingsFile filled in, the icon is base::MessageIcon::Error, and the message is passed to m_prompter->Show. The two blocks are letter-for-letter the same. That duplication is the whole problem.

I'll put a small free function in the file's anonymous namespace, beside kPlacementSection, and call it from both sites. It takes the prompter by reference and the language table and file name as arguments. I'm not making it a member function because it needs no other form state, and with explicit arguments it stays local to this file and doesn't touch the class header. Each call site becomes a single conditional call, passing *m_prompter, m_lang and m_options.settingsFile. m_prompter is already dereferenced on the same failure path in both places, so this adds no new null concern. In closeEvent the error box still shows before DisconnectPhone and before the views are hidden, so the order is kept.

Nothing else has to change for this. A test should check that a failed load or save in either path produces a single error message with the error caption, the error icon, and text that contains the settings file name. It should also check that a successful save shows nothing.